Controls that belong together on a page, such as a row of radio buttons or a set of related labels, each get their own shrunken font when their text is too wide. Siblings therefore end up in visibly different sizes, which looks uneven. I want a control that is marked as part of a font group to share one font with the rest of its group, chosen so that every member's text fits. Drop-down lists should also be measured against the text field the style actually gives them, not a rough guess.

Today setFittingFont works from the widget. It casts to QLabel, QAbstractButton or QComboBox to get the text. For a combo box it takes the item with the most characters and subtracts the scroll bar extent plus 14 pixels from the geometry width. Then it asks TextRoom, in the fitting helper, to take the indicator and spacing off for check boxes and radio buttons. Each control is fitted on its own. The four "Kurve n" radios, or any other family of controls, can therefore land on different point sizes or stretches depending on their own caption length. Picking the combo's longest item by character count is also only a proxy for its widest item, and the arrow allowance, a scroll bar extent plus 14 pixels, is not the style's own layout.

The room a control's text may take is really a property of the control and the style, not of the widget. So I'll make textRoom(const Control&) a member of the frame, switching on ControlKind. Check and Radio subtract the indicator width, the label spacing and 2 pixels, as TextRoom did. For List I'll build a QStyleOptionComboBox at the control's size and take the width of SC_ComboBoxEditField, less 2 for the pixel the text keeps free on each side. A control without a geometry yields 0. The texts likewise come from the control: its caption, or for a list its items joined one per line. Then FittingFont's multi-line measuring picks the widest item by pixels rather than by length. An Edit's text is a value and is not fitted. That moves the style knowledge out of the fitting helper, which no longer needs its widget includes, and drops the QAbstractButton include here.

For groups, I'll collect every control of the page with the same fontGroup and pair each shown text with its own room. SharedFittingFont then finds one font in which all of them fit. Each member has its own width, so a plain join of texts against one room would be wrong. The search loads fonts and is not cheap, and setFittingFont runs for every member on every change. So I'll cache per group, keyed on the concatenated texts and rooms, and recompute only when that key differs. When the key is empty, meaning no member of the group was found, I recompute anyway rather than trust a stale entry. The header gains the GroupFont cache and the two private members, and its comment on setFittingFont should mention groups.

The register frame already shared one font across its captions by joining them against a single kCaptionRoom. It should move to SharedFittingFont with each label's own geometry width, and keep its 90 % minimum stretch. That frame also needs its comment reworded, since captions now narrow before they shrink. Pages that want shared fonts must set fontGroup on their controls. Radios sitting tight in their group boxes may need a few pixels more height and offset so the fitted text is not clipped.

A test should pin down that two grouped controls with short and long captions get the identical font, and that this font fits the longer caption in its room. An ungrouped control should keep the full font when its text fits. A List's room should follow the style's edit field, and an Edit should never be shrunk. The cache should return the same font for unchanged texts and refit after a caption changes.